The clock face's drawing, frame caching and hover-button code all reach straight into the program-wide globals. They read the settings, layout, layers, canvas and window from there, and button presses act on the settings window and system integration directly. So the clock cannot be drawn or tested as a unit apart from the rest of the program. The button tests even have to close the settings window afterwards. I want the clock's drawing and button handling to work on clock state that is handed to it, and frame caching to behave exactly as it does today.

Today every clock routine finds its state through App(). BlendOntoCanvas always blends onto App().clockCanvas. BackdropInputsNow, PanelInputsNow and TextInputsNow take App() and read its settings, layout, timeText and the backdrop and panel layers. The hover-button code does the same through HoverButtonFor(id), KeepOnTopIsOn and CursorIsDefault, which looks at App().clockWindow. It also includes SettingsWindow and SystemIntegration, because a press carries out its own action, such as font steps and keep-on-top. The frame-cache tests reflect all this: they call SetFrameCaching(true), RedrawClock(bool) and ReleaseFrameCaches(), and they poke at App().hoverActive, App().closeButton and App().layout.

The trouble is that the clock is welded to the whole program. Nothing in it can run against a clock that isn't the global one. A test of a button press ends up opening real windows and toggling topmost state, which is why the button fixture needs CloseSettingsWindow in TearDown.

I'll gather the clock's own state into a ClockView held by the app as App().clock. That view holds the settings, layout, canvas, layers, buttons, face cache, hover flag and window. Every clock routine then takes it explicitly as its first parameter: RedrawClock(view, refresh), SetFrameCaching(view, on), DrawWindowBackdrop, SetupButtons, DrawButtonImage, ReleaseFrameCaches and HoverButtonFor(view, id). A press will only report which button it was to a listener, and the program decides what to do. I considered keeping App() and letting tests swap what it returns. That keeps the dependency hidden, and the settings-window include would stay. Passing each piece separately would bloat every signature. A single view object is the clean middle.

The frame cache is the delicate part, because it decides when a frame can be skipped. The inputs it compares now come from the view rather than from App(), and they must be the same values. If the view's settings were a copy rather than the same object the tests change through Settings() and s, the cache would miss changes. That still needs a look. BlendOntoCanvas must blend onto the view's canvas. The recovery paths must keep working:
- A present that fails because the window lost WS_EX_LAYERED is sent again on the next unchanged frame.
- A canvas cleared outside a frame is redrawn.
- Layers released with ReleaseCanvas are redrawn.
- A button layer drawn directly through DrawButtonImage is redrawn by the next frame.

ReleaseFrameCaches has to drop the view's family, format, shown state and every button's decoded images.

Beyond ClockFace and HoverButtons, every caller of these routines needs the view passed in. That includes the window procedure and app code, though I haven't gone through them yet. The tests change mostly mechanically: the FrameCache steps write app.clock.hoverActive, app.clock.closeButton.state, app.clock.largerFontButton.normalImage and app.clock.layout.cornerSize. ScreenShowsCanvas reads App().clock.clockCanvas. The button fixture gains a recording listener pointed at App().clock and drops its own topmost and settings-window checks.

The tests should pin down that the refactor changes no behaviour. Cached and as-written frames must stay identical, byte for byte, across the full step list, and each must reach the screen whole. The as-written mode must keep nothing between frames for every ButtonId. One family and one format must persist across redraws with the same font. On the button side, a press should report the right button to the listener rather than perform an action.